When the kernel's priority-inheriting lock call fails for any reason other than a signal, PriorityLock::lock() still returns as if it held the lock. Two threads can then run inside it together. It should only return once the lock is truly held, even when the owner is exiting or the kernel refuses the call.

Right now lock() falls back to FUTEX_LOCK_PI after tryLock fails. It retries only while the call fails with EINTR. Any other error ends the loop, and depth_ is set to 1 anyway, so the caller believes it owns a lock it never got. The old comment treats a dead owner as impossible. But the kernel can also answer EAGAIN while the owner is on its way out. That probably happens around teardown, as when a mixer session ends and a device later reconnects. A kernel without PI futex support would fail outright. I will set depth_ only when the call returns 0, and treat both EINTR and EAGAIN as reasons to try again.

For any other error I could abort or report a failure, but lock() returns void. Its callers expect mutual exclusion, not an error. So I will fall back to spinning on tryLock with sched_yield, which needs sched.h. That gives up priority inheritance but keeps the lock correct. This fallback presumably sets depth_ itself, since it ends in tryLock, which still needs checking. A test should pin down the reconnect case: after a mixer goes away, a device connects to the next one and blocks flow again.